The two item tables in the main window, the full one and the minimal one, do not reliably highlight the model's selection. They only pick it up when the main content controller explicitly re-syncs them. A selection set elsewhere, such as a choice in the other table, a map pick, or a next/previous step, can leave a table showing stale rows. Each table should always highlight the model's current selection, whoever set it, without reporting that back as a new user choice.

Today the main content controller pushes the selection into the tables itself. `selectRowsAccordingToCurrentSelectionVariables` computes rows with `rowsShowing(shownFiles(), ...)` and applies them through `selectQuietly`, which detaches the table's delegate to keep the change from echoing into the model. That only works when this method is called. Any path that sets `selectedNodes` without it leaves the tables out of step. Detaching the delegate is also blunt, since it silences the whole delegate. I would rather have each `PreviewTableViewController` follow the model by itself. It registers a cold listener on `selectedNodes` in `build()`, holding a weak reference so a destroyed controller is skipped. It applies rows through a `showSelection` that sets the controller's own flag, reusing the flag the reload already uses, so `tableViewSelectionDidChange` ignores the change.

The main controller's method then just asks both controllers to show the selection again, and `selectQuietly` goes away. Matching moves into the data source's `rowsOf`, which `restoreSelection` reuses. `nodes` becomes an accessor, so callers here and in tests call `nodes()`. Edge cases: the map hands in a different Node object for the same file, so rows must match by value rather than pointer. Files not listed get no row, but the model keeps them. `showSelection` skips the select when the rows already match. A test should check that both tables highlight the matched rows, that choosing in one table shows in the other, that clearing empties both, and that the number of model assignments stays exact, with no echo.